Several converter test files each keep their own copy of the same projection layer text and header lines: a NonEarth plane in metres, one ID column. The copies can drift apart. The tests should share one definition so that a change to the expected projection is made in one place.

In this test file, kProjection is spelled out by hand. It joins the Version, Charset, Delimiter and CoordSys lines with "Columns 1", "  ID Integer", "Data" and a trailing empty line. kCopiedHeader then repeats the first four of those lines. At least one other test file has the same kProjection literal. So the header exists in several places, and nothing ties kCopiedHeader to the header inside kProjection.

I'm adding converterHeader() and converterProjection() to the shared testing support. The projection is built from the header plus the column block, using join from fakes.h and lines, so by construction the two can't disagree. A function that returns the value is simpler than a shared global and avoids questions about initialisation order. The text has to come out the same as the current literal, trailing empty line included, or the existing expectations will break. The ordinary test suite passing is enough to show that. I still need to check whether other test files have copies of the same literal.